The configured base URLs silently treat a settings file that is not valid JSON as if it held no keys. A typo then yields addresses like "/api/auth/" instead of a failure. Broken settings should fail with an error naming the file, line and column, and a fix should apply on the next call.

Today `read_setup` checks that the file at `TIOUtils::GetSetupDirectory()` exists and throws "<path> not found" if it does not. It then parses the text and falls back to `Json::object()` when parsing fails. So a missing comma quietly gives every configured form a bare "/" base. The same existence-check-then-parse block is repeated in the HTTP timeouts loader, the e-mail scrambling key and the connection-test timeout. Each copy makes its own choice about bad text.

I want one reading path and will use the shared settings loader in all of those places. Here I use `module_settings()`, which still throws when the file is missing. The callers that tolerate a missing file use the `_or_empty` form. From what the tests expect, the loader also reports the root and member types. An array root should give ":1:1: the settings must be a JSON object", and an object-valued "urlBase" should give ":1:2: the setting \"urlBase\" must be text". So `member_text`'s own conversion error probably no longer surfaces for such values.

The header comment needs rewording to match. The tests should pin a broken file failing with "setup.json:3:", a mended file working at the next call, the "not found" message staying as it is, and the new messages for wrong types.